If someone types an option with a Chinese input method, for example "－－write" with full-width dashes, the tool takes it as the search text. The run then fails later with a message about something else entirely. Such input should be refused at once with a usage error that shows the correct spelling. A text that merely starts with a dash must still work as a text.

Two other gaps need closing:
- Combining `--no-undo` with `--undo-dir` makes no sense and should be an error.
- Diff output needs a `--color auto|always|never` choice.

The help text should also match current behaviour.

Right now `parseArguments` passes the argument list straight to `parseInto`. CLI11 only recognises ASCII dashes, so an argument like "－－write" or "—w" is not an option to it. It falls into the `arguments` positional and is taken as the search text. The user's real search text becomes the replacement, the replacement becomes a folder, and the eventual error talks about a missing folder. Nothing points at the actual mistake, so the check has to run before CLI11 sees the list. I compute it from `arguments` before that vector is moved into `parseInto`.

Refusing every argument that begins with a wide or text dash would be too blunt. A replacement text can well start with "—" or "－". So I only refuse when a known option's name follows such dashes. For each argument up to a literal "--", I strip a run of leading dashes drawn from the full-width dash, the em dash, the en dash and the ASCII hyphen, and count them. The run must contain at least one non-ASCII dash, so plain options are left to CLI11. I take the name up to any '='. One dash is looked up among the options' short names (`get_snames`), and more than one among the long names (`get_lnames`). That covers mixed forms like "-－write" and "－－color=never". A bare run of dashes leaves nothing after them and is skipped. The message quotes the argument and names the option as it should be typed. It also says to put "--" in front if the argument really was the search text, which is the way out when a text happens to look like an option.

Because the lookup walks `app.get_options()`, it stays in step with whatever options are registered. That includes the new `--color`, which I register as a string option. After parsing, I map its value: "always" and "never" set `Options::Color::always` and `never`. "auto" leaves the default, which is probably `automatic`, since the reporter decides by `outIsTerminal` in that case. Any other value is a usage error naming the three choices. I check `colorOption->count()` so that an absent option leaves the default untouched.

`--no-undo` together with `--undo-dir` is contradictory: without saved originals there is no journal to place anywhere. I refuse that pair after parsing, using `undoDirOption->count()`, with a message that names both options. It should be an error rather than one option silently winning. Both this check and the colour check return `Parsed::Kind::error`, so they end the same way as other usage errors. That is probably exit code 2, as the tests expect for other usage errors.

The help text needs to catch up with behaviour changing elsewhere, and I word it only from what those changes do:
- Files may be given beside folders.
- The diff shows a carriage return at a line end as ^M, and there is the `--color` entry.
- A `--files-from` list is read the way files are: by its byte order mark, or else as one encoding throughout.
- A preview's summary counts under `would_write` and `would_convert`.
- Exit code 1 also covers a selection of nothing.

Tests should pin down several things:
- "－－write" as the first argument gives exit 2 with "--write" in the message.
- `--no-undo` with `--undo-dir` gives exit 2 and mentions "--undo-dir".
- A bad `--color` value is refused.
- A search text starting with an em dash that names no option is still taken as text.
- An argument after "--" is never checked.